Scroll capture's worker bookkeeping races with itself. A status read, cancel or new start can settle the session's pending worker while a stop is starting the stitcher. The stitcher's start then finds nothing to rebind and fails, and the stop is lost. A related case: if the capture loop ends on its own and a status read settles its worker, a later stop cannot bind the stitcher at all. The settlement should never cut in on a worker start that is under way, and the stitcher should bind whether or not the session still names a pending worker.

Today `start_scroll_capture` and `get_scroll_capture_status` decide whether to settle the session's pending worker by calling `worker_record_snapshot`. When it returns nothing, they call `settle_pending_legacy_worker`. The snapshot is taken first and the settlement runs afterwards, outside any lock that covers both. The check also ignores `pending_start`. A stop that has set `PendingStart::Stitch` and is about to rebind the capture loop's pending worker to the stitcher therefore looks idle. A status read arriving in that window settles the worker, and the stitcher's `rebind_pending_legacy_worker` then fails. The cancel path has the same gap.

The fix is to check and settle in one step, under the state's mutex. `settle_pending_worker_when_idle` takes the lock and returns false when `state.worker` is set or `pending_start` is not `None`. Otherwise it settles. The worker starts already hold that same mutex while they check `pending_start` and register or rebind with the coordinator, so the two can no longer interleave. I am not keeping the snapshot check with `pending_start` added to it. It would still be a read followed by an unlocked act, and the race would remain. The start, status, cancel and stop paths all move to the new helper so they share one rule.

The stitcher also has to cope with a session that names no pending worker. This happens legitimately when the loop ended by itself and a status read settled it. `start_stitch_worker` will take an optional previous worker. The new `bind_render_worker` rebinds when there is one and registers afresh when there is none. `session_pending_worker` maps the coordinator's pending-worker-mismatch error to "none". It passes every other error through, because those still mean a broken continuation.

The capture loop's start and the stitcher's start repeat the same sequence: admit, spawn gated, install under lock or abandon and forget, then open the gate. I am folding that into one `start_recorder_worker` template. It takes the kind, request, session, the worker body and an install callback that returns whether it installed. In `start_scroll_capture_worker` the body and the install callback both need the loop context. I move the context into a `shared_ptr` so the thread and the callback share one context while the callback writes `worker_id` into it. That write is safe because the loop reads `worker_id` only after its gate opens, and the gate opens only after installation. The callback captures by reference, so the helper must run it synchronously. The refusal text used to be `start_gate_failed(id)`. I still need to confirm that the helper keeps that text for the spawn, install and gate failures, so that callers and tests see the same message.

`check_recording_session` has been private here, although its comment says the GIF start shares it. I am making it a declared function so the GIF path can call the single definition and not a duplicate. Its checks stay the same: a lease for the continuation, a Gif or Scroll action, and the Capturing phase. Probably the GIF recorder should also start through the shared worker helper, and I will look at that next.

Tests should cover several cases. A status read made while `pending_start` is `Stitch` must leave the session's pending worker untouched, and the stitch must then bind. A stop that comes after the loop ended by itself and a status read settled it must register the stitcher afresh and produce a result. A failed install must still forget the unstarted worker and reset the state through `failed_start_reset`. A new start while a worker record exists must not settle anything.